The local push channel keeps every delivered notification in its "delivered" folder until something removes it. Over time that folder grows without limit, unlike a real notification centre, which keeps only a few. The channel should keep just the newest deliveries and drop the oldest as new ones arrive. A notification that has simply gone should read as nothing, with no warning. It should also be possible to list what is delivered, and read one notification, without loading them all.

Right now `deliver` writes one private file per notification and never removes any. `delivered()` lists the folder, reads every file with a channel name using `readPrivateFile`, and logs a warning for any file it cannot read. To cap the count I will prune right after each successful delivery: list the channel names, oldest first (they sort by the microsecond prefix), and unlink everything older than the newest `kKeptDeliveries`. I am not pruning on read, because `delivered()` should stay a read-only look. I will split listing from reading into `deliveredIdentifiers` and `deliveredPush`, and `delivered()` will be built from those two.

The edge case is a name that is listed but removed before it is read, by a prune or by the user. That must not warn. `readPrivateFile` has to tell "no such file" apart from "there, but not readable", so it will set errno to EACCES when it opened something it refuses. `deliveredPush` then stays quiet on ENOENT. A name the channel never writes, such as one containing "../", is rejected by `isChannelName` before anything is opened.

The test should deliver three more than the limit and check four things. The three oldest must be gone. Reading a gone identifier and a foreign name must return nothing and log nothing. The newest must still read back with its payload.